The test fault server answers every request the same way, so a fetch that follows redirects across several paths, some leading to a verification page, can't be tested. We need a way for a test server to give different responses depending on the request target, with a default for anything unlisted.

Today the FaultServer scripts pick their behaviour from the connection alone, or, through hostileWhen, from a predicate on the whole request head. That is enough for one-shot fetches. Redirect tests need one server to answer "/s?wd=…" with a 302, another path with a landing page, and anything unexpected with a 404-style fallback. I could express that as a chain of hostileWhen calls, but that nests badly and makes each test parse the head itself. So I'll add a static Script, answerByTarget, that takes a std::map from target to response plus an "otherwise" response. It sends the chosen response through the existing answer script. The header needs <map>.

Both the script and the tests want the target pulled out of the request line. So I'll expose a free requestTarget(string_view) helper that returns the text between the first and second spaces of the first line. It returns an empty string when either space is missing. Matching is exact, query included. A head with no request line falls to "otherwise". Tests should check redirect chains through the targets each server was asked for, in order.